The benchmark for taking over rows from another alarm definition file only measures the undo after a delete and vacuum, on 10,000 rows. Nothing says how long the takeover itself takes, or how it compares with doing the same writes as plain SQLite statements. That is the number users notice on a real project, which is larger. I want the benchmark to also time the forward takeover on a bigger data set, around 60,000 rows. It should compare that time with plain statements run on an identical starting file and report both times and their ratio.

Today BenchUebernahmeRueckgaengig fixes `kZeilen` at 10000. It builds the two files `rueck-hier.kvs` and `rueck-dort.kvs`, compares them, turns the result into `Schreibauftrag` jobs and runs `Uebernahme::Ausfuehren` through a lambda that keeps the last `Sammelergebnis`. It then deletes the row with Ident 1 and vacuums so the rowids shift. After that it times only the two ways of undoing, by key and by number. The forward takeover runs but is never timed, so I have no baseline for it and no comparison with raw SQLite.

The setup already produces exactly the jobs a forward measurement needs, so I make the row count and the undo part parameters instead of writing a second function. The public entry keeps its signature and runs the old case at 10000 with undo, then a forward-only case at 60000. The plain run needs the same starting state. So before the takeover I copy `hier` to a third file and hand that copy and the same job list to a plain-statement runner, probably `PlainUebernahme`, whose behaviour I still need to check. Plain statements find rows by number, and a real project has an index there. Without an `Ident` index on the copy, the plain side would scan the table and the ratio would flatter us, so I create one first. I wrap the takeover in `Zeit` in both modes, and the undo path keeps its old check on whether anything was written.

Edge cases: if the copy or the index creation fails, the function returns without printing, as the other setup failures already do. In forward-only mode it returns before the delete and vacuum, so the 60k files never pay for the undo work. I build the row names from `auftraege.size() / 1000` rather than from the row count, so the label reflects the jobs handed to the takeover. The undo side also changes elsewhere: undo and redo writes now always go through the stale-key lookup. That probably moves the undo timings too, which is one more reason to keep that case running unchanged at 10000.

What the output must pin down: with the 60000 case there are three new lines, `uebernahme_<n>k_tavero`, `uebernahme_<n>k_sqlite3` and `uebernahme_<n>k_zu_sqlite3`, the last being the tavero time divided by the plain time. The three existing undo lines still appear from the 10000 case. The plain run must start from a byte copy taken before the takeover touched `hier`.